Our SQL generator quotes any identifier PostgreSQL is handed, but PostgreSQL silently truncates long names. Two distinct names can then refer to the same column or table, and result columns come back under a name the row shape doesn't recognise. Overlong identifiers for PostgreSQL should be refused with a clear error before any SQL is produced, not left to go wrong quietly later.

Right now `append_ident` refuses only names containing a NUL byte. It reports that error with the name JSON-escaped, then quotes the name with the dialect's quote character and doubles any inner quotes. Length is never checked. PostgreSQL keeps at most 63 bytes of an identifier and drops the rest without warning, so an overlong name gets through and changes meaning on the server. MySQL rejects an overlong name on its own. For SQLite I set no limit here. I put the limit on the `Dialect` entry as `max_ident_bytes`, with 63 for postgres and 0 meaning "don't check" for the others. This keeps the rule in the table beside the other per-backend facts rather than in an `id_ == postgres` branch inside `append_ident`.

The comparison uses `name.size()`, so it counts bytes, not characters. Multibyte names are measured the way the server measures them. Exactly 63 bytes passes and 64 fails. The new check runs after the NUL check and reuses its error style, naming the backend and the limit. The header comment on `quote_ident` needs updating to mention this refusal. Tests should cover a 63-byte name passing and a 64-byte name failing on postgres, the same 64-byte name passing on mysql and sqlite, and a multibyte name that crosses 63 bytes while staying under 63 characters.